The test driver can only start a program with default start-up information, so no test can check how the installer behaves when it is launched minimised, the way a shortcut set to "Minimised" launches it. Tests need to start a program with a chosen show state to check that the installer honours it.

Today Program::start builds the command line, zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA. The child therefore gets no show command. A shortcut set to "Minimised" starts a program with STARTF_USESHOWWINDOW and an SW_ value, so there is no way to reproduce that launch in a test. I add a trailing parameter, showCommand, defaulting to -1, and put it after commandLine so existing callers compile unchanged. When showCommand is 0 or more, start sets dwFlags to STARTF_USESHOWWINDOW and wShowWindow to the value cast to WORD. I use a sentinel rather than a bool because tests want specific values such as SW_SHOWMINNOACTIVE, and SW_HIDE is 0, so 0 has to count as a real value.

The header comment needs to describe the new parameter. The e2e startInstaller helper also has to take the value and pass it through, with nullptr for commandLine. A test should start the installer with SW_SHOWMINNOACTIVE, check with IsIconic that its window is minimised, and then close it with exit code 0.